Calculated and lookup fields go stale. A value read from another table keeps showing the old text after this program, or another program, changes that table. It should follow the table: work it out again when the table it reads has changed, without re-reading on every access.

Today a record's calculated and lookup values are worked out once and kept under a single calculated flag. Nothing ties them to the databases their handlers read. A lookup table that has already found its record keeps standing on it even if the keys' text changed. The plan in the base dataset is a per-record calculation generation that moves when a database the handlers read has changed. For that, every dataset must be able to name the database it reads. This table header gains a StoreConnection override that returns connection_.get(), and queries remember a weak connection for theirs.

I also want ViewSeenOutdated. It compares connection_->SeenState() with viewState_, whereas ViewOutdated uses CurrentState(). The lookup path can then call Refresh() on a table that is known to be stale without probing the file on every lookup. Probing is left to walks (First, Last, Refresh). Tests should check two things. A lookup value follows an edit this program makes to the lookup table at the next read. A change made by another program shows after the next Refresh.